Clicking Send no longer brings up the sending window straight away: it appears a little later, once preparation has finished. The send-window tests and the benchmark still read the sending window right after the click, so they break or measure nothing. They need to wait for the window to appear, and the benchmark needs to wait for the run to truly end.

In both send-window tests I click Send and then fetch window->SendingWindow() at once, asserting it is non-null. That worked while the sending window was created inside the click handler. Now that creation happens after the click returns, probably because the composer-text question and the device preparation run first. The immediate read returns nullptr and the assertion fails. So before fetching the pointer I wait for SendingWindow() to become non-null using the existing WaitFor helper, and assert on that wait. That replaces the ASSERT_NE check, so it carries no extra information.

The benchmark main changes the same way: it waits for the window before reading it, and already checks for nullptr. I also change its teardown to wait on !IsSending() instead of the window going away. Whether the run has stopped is the state that actually matters now, since the window and the run may no longer begin and end together. Polling rather than adding a signal keeps the tests simple. They should confirm that the window does appear, and that the title and final "Finish." status still hold.